PDF literal-string escaping is written out twice: once in the string object writer used for PDF objects, and once in the text encoder used for content streams. Both copies must stay identical by hand. I want one shared escaping routine so the two paths cannot drift apart.

Right now TKVPDFStringObject::Write wraps text_ in parentheses. It escapes backspace, tab, newline, form feed and carriage return as \b, \t, \n, \f and \r. It puts a backslash in front of parentheses and backslashes. Every other byte passes through unchanged. EncodeText, in the other file, runs the same switch over the bytes after any right-to-left reordering and encryption. A fix to one copy, for example escaping other control bytes, would quietly be missed in the other. I'll move the loop, together with the surrounding parentheses, into an append-style helper in platform/PdfString.h. Write then becomes a single call on the caller's output buffer, and EncodeText appends into its reserved string.

The helper has to append and not replace. Write adds to an existing out buffer, so replacing its contents would break callers. Output must stay byte-for-byte the same as today. Tests should check each escaped character, plain pass-through bytes, embedded NULs, high bytes from encrypted data, and the empty string, which must give "()".